The screening test harness and the benchmark's main each wire TollgateMain to a mail store by hand: the application, the MAPI namespace, the default folders, the Quarantined and Prescreened folders, the address delimiters and the list caches. The two copies can drift apart. Both should share one wiring, so tests and benchmarks start the add-in the same way.

Today ScreeningHarness's constructor sets tg.oApp.object from the store's application. It then fetches the "MAPI" namespace and the Inbox, Outbox and Deleted Items default folders. It also calls getFolder for "Quarantined" and "Prescreened", fills addressDelimiters from makeAddressDelimiters, and calls lists().createCaches(). BenchMain does the same steps in the same order. That duplication is why both include address_utils.h. When one copy changes, the other can silently wire the add-in differently, and the benchmark's numbers then stop matching what the tests check. I want a single wireToStore(tg, application) in tollgate::testing, in a support/wired_main header, and both places should call it.

The harness still creates oMAPIUtils itself. That needs oApp already set, so it stays after the wiring call, and only the harness needs it. Setting the database path and opening the database also stay in the harness. The helper must keep the same order as the copies it replaces: the namespace before the folders, and the delimiters before the caches. The existing screening and startup tests, plus a benchmark run, should pass unchanged. That shows the shared wiring matches what each copy did before.